The accessors on the UTF layout and node tree read inconsistently. Most `NodeTree` accessors are named as getters, such as `GetFirstChild`, `GetRoot` and `GetName`. The size query and the layout's byte-block accessors, such as `FileBytes` and `Size`, are bare nouns. Callers in tests, benchmarks and the fuzzer mix the two styles, sometimes on the same line. I want these accessors to follow the project's `Get…` naming so the API reads uniformly and new code has one obvious pattern to follow. The bytes produced and all observable behaviour must stay exactly the same.

Right now `UtfLayout` exposes `FileBytes()`, `Header()`, `NodeBlock()` and `DataBlock()`, and `NodeTree` exposes `Size()`. Neighbouring calls in the same tests already use `GetFirstChild`, `GetRoot` and `GetName`. In the reader test this mismatch shows up constantly. `UtfLayout(...).FileBytes()` is how almost every case builds its input file. `tree.Size()` is how the error-reporting case checks that a rejected file leaves the tree empty, and how the wide/deep case compares node counts. Nothing here is broken. The cost is that anyone adding a call has to remember which accessors carry the prefix.

The cause is that these accessors were named as plain nouns while the rest of the tree API took the `Get` form. The fix is a straight rename: `GetFileBytes`, `GetHeader`, `GetNodeBlock`, `GetDataBlock` and `GetSize`. Inside `UtfLayout`, `GetFileBytes` calls `GetHeader` to start the buffer, then appends the node, string and data blocks, with the reserve up front as today. The method bodies do not change, only their names.

I considered keeping the old names as forwarding aliases for a while. The callers I can find are all inside the project: the reader and layout tests, the writer tests, the benchmarks and the fuzz target. So renaming everything at once is simpler than carrying two spellings that would bring back the very inconsistency I am removing. If something outside the project links against these names, that still needs a look before I drop the old ones. I am also leaving `Registry()` as it is. It is used in the truncation test as `tree.Registry().back()`, and I am not widening the scope to it here. Whether it should follow later is a separate decision.

The edge to watch is that behaviour must not drift. The rename must not touch the layout logic, the header fields computed from `nodeBlock_` and `stringBlock_` sizes, or the order in which blocks are concatenated. Because every round-trip and corruption test in the reader suite compares against bytes from the layout, any accidental change to `GetFileBytes` would surface there immediately. The single-byte corruption test in particular re-layouts whatever tree it accepted and reads it back. That makes it a good check that `GetFileBytes` still produces a file the reader accepts.

Beyond the declarations and definitions in the layout source and header, every call site has to move. In this reader test that means `InterleavedFile`, the random round-trip, truncation, corruption, wide/deep and name-multiplication cases, plus the `GetSize` checks. In the layout test it means the golden-byte checks and the edge-shape and explicit-stack checks on `GetNodeBlock` and `GetDataBlock`. The writer tests compare the written file with `GetFileBytes`. The benchmark reports node counts and byte sizes through the new names, and the fuzzer's re-read goes through `GetFileBytes`. `NodeTree::Size` is probably used elsewhere in non-test code too, and the compiler will point at anything I miss.

No new test is needed for a rename. The existing suite already pins what matters. The single-node file is 103 bytes with a fixed header, the interleaved tree produces 244 bytes, random trees round-trip, every truncation is rejected, and a rejected read leaves `GetSize()` at zero. If all of those still pass after the rename, the behaviour is unchanged. The build itself checks that no caller still uses an old name.